The "fleet import list was open at exit" setting is hidden as an unnamed byte inside the reserved area of the settings block. Because of that, it escapes flag normalisation, the golden-file test and the flag table. Give it a proper named place at byte 185, so it is validated and checked like the other flags. The on-disk layout must not change.

Right now SettingsBlock ends with reserved185[144], and TAEIDec reads and writes the import-window flag through reserved185[kImportWindowShownByte]. The block comment lists 185 as reserved(144), so nothing in the layout says that byte 185 carries meaning. KeepLoadedValuesInRange only normalises the named flags, which means a stray value in that byte is never cleaned up. The golden options test never checks it. The kFlags table has no entry for it. The straightforward fix is to name it: importWindowShown at 185, with the reserve shrunk to reserved186[143]. Total size stays at kSettingsBlockSize 329, so existing files still load.

Beyond the struct, the serialiser needs io.Field entries for 185 and 186, and its static_assert has to move to 186 plus sizeof(reserved186). The two TAEIDec call sites switch to the named field, and the flag goes into the NormaliseFlag list. A kFlags entry at kSettingsAt + 185 is needed too. kImportWindowShownByte is probably dead after this and should be checked. The golden-image test should pin importWindowShown == 1 and continue to confirm an unchanged round trip.